The header fails to build with some standard libraries that do not yet provide std::bit_cast, even though the compilers we support can all do the byte reinterpretation itself. The code that packs the bytes around a match, and the constexpr tests built from pattern surroundings, should compile on every compiler and library combination the suite targets, with unchanged results and unchanged constexpr behaviour.

Today the function that collects the bytes around a match fills a four-byte `before` array and an eight-byte `after` array, then reinterprets them as std::uint32_t and std::uint64_t with std::bit_cast. `around_test`, which is constexpr, does the same to build its masks and values. std::bit_cast lives in the standard library, and some library versions the suite still has to support do not ship it, so the build breaks even though the compiler underneath could do the cast. Every compiler in the suite offers `__builtin_bit_cast(Type, value)`. It has the same semantics, including use in constant expressions, so switching to it keeps `around_test` constexpr.

I could instead copy with std::memcpy, as `number_at` already does, but memcpy is not usable in a constant expression, so it would break `around_test`. A feature-test macro with a fallback adds branching for no gain when the builtin works everywhere. I'll put a short comment before `number_at` to explain why the builtin is used. I should check whether any other file still calls std::bit_cast or includes <bit> only for it. A test should pin down that `around_test` still evaluates at compile time, for example in a static_assert, and that the surroundings of a match near both ends of the text pack the same integers as before.